The executable test that presses keys to make the program quit is flaky on slow machines, especially in sanitizer builds under load. There the program can take many seconds to start, get the focus and exit, and the test gives up too soon. It also gives up when an exit that has already begun is still saving the position. The test should fail only when the program really never ends.

Right now press_and_expect_status_0 loops until the program stops or a QDeadlineTimer built from TIMEOUT_MS (20000 ms) runs out. Each pass refocuses the window if needed, sends the keys with xdotool and waits PRESS_AGAIN_MS for the program to finish. Then it checks that the program is no longer running. I see two problems. First, 20 s is probably too short for a sanitizer build on a busy machine, which has to start, gain the focus and shut down in that time. Second, if a key press lands just before the deadline and starts an exit, the loop stops, and the check fails while the program is still saving the position and would have ended normally.

I don't want to raise TIMEOUT_MS itself, since other waits probably use it. I'll add a separate, longer EXIT_DEADLINE_MS of 60000 ms just for the press loop. Only a program that never ends waits that long, so a large bound costs nothing on a healthy run. After the loop, if the process is still running, I'll call waitForFinished(TIMEOUT_MS) once more so an exit already under way can complete. The assertions on state, exit status and exit code stay as they are. A hung program still fails, but after at least 60 s of pressing plus one more TIMEOUT_MS wait.